The "split a string on one separator character" loop is written out by hand in several places, including the dialog code that turns a `|`-separated file filter into Qt's filter string. I want a single shared splitting routine used everywhere. That way the copies cannot drift apart, and the dialog's filter conversion keeps producing exactly the same output.

Today `QtFilters` splits `filter` on `|` with its own loop. It keeps every piece, including empty ones and the piece after a trailing separator. Its `substr` length is `p == npos ? p : p - start`, which simply means "to the end" for the last piece. The pieces are then consumed in label/pattern pairs while `i + 1 < parts.size()`, so an odd trailing piece is ignored. The same loop exists in the map-sheet argument parser, and variants of it written as `while` loops exist in the directory list code. I am moving it into `rt::Split` in runtime/Strings.h and calling that here as a const vector.

The shared version has to keep identical semantics. An empty input must give one empty part. Consecutive or trailing separators must give empty parts. Otherwise pairing here, or the count checks elsewhere, would shift. A test should pin `rt::Split` on those cases and check that `QtFilters` output for a typical multi-pair filter is unchanged.